When refresh passes overlap, a slower pass that started earlier can finish last and apply its scan over a newer one. Stale usage figures then come back, and figures from a log deleted in between can stay for good. Only the newest-started pass's results should stick.

UsageStore::refresh lets passes overlap, and each one applies its complete scan result as it finishes. So whichever pass finishes last wins, even if it started first and read the logs earlier. That pass replaces records_, fileMtimes_, openclawRecords_ and openclawMtimes_ with older data. Because later idle passes compare against these mtimes and see nothing changed, the stale state can persist. A log deleted after the old pass read it keeps its figures indefinitely. I want passes ordered by when they started, not when they finished. I'll give each pass a number from a monotonically increasing passesStarted_ counter and record newestAppliedPass_. A pass applies only when its number is greater than the newest applied one. Otherwise it skips the apply, the lastRefresh_ update, publishRecords, and the cache save.

A std::uint64_t counter won't wrap in practice, and the header needs cstdint for std::uint64_t. The save decision has to move inside the guard as cacheChanged, so a discarded pass never saves. I also update the class comment. A test should start two passes, make the first one finish after the second, and check that the first one's records don't replace the second's.